When merging saved shards, a failure to write standard output (or the report) in the middle of the merge is not treated the way an ordinary run treats such a failure. The merge should end as a failed run would: mark the totals as failed, record the failure, write the report quietly, print the error, and exit with the failure code, rather than looking like a refusal or a bad input.

Right now the merge loop calls ReadShard on each input and stops early only when failed_ is set. Inside ReadShard, each outcome goes through Hand, which writes to the sink. If that write throws a PlatformError, nothing in the merge separates it from a reading problem. It either unwinds through whatever handles input failures or escapes entirely. Either way the user gets something other than the ending a normal run gives when its output fails.

I want to catch the error right at Hand and rethrow it wrapped in a small TOutputFailure type. That way the outer loop can tell "writing failed" apart from any PlatformError raised while reading a shard. I can't just catch PlatformError around the whole loop, because reading errors must keep their current path.

In the outer handler I set totals_.Failed and call sink_.RunEnded and EndWithFailure with the message. Then I write the report quietly, using files when it is known (not negative) and totals_.Files otherwise, matching the fallback used later. Finally I send the message to errFd_ and return kExitFailure.

A test should make stdout fail partway through a merge and check three things: the exit code, that the message reaches stderr, and that the report shows a failed run.